The Add File(s) dialogs for both picture fields give no start folder, so the platform decides where they open, even when a field already names a picture. Users then have to browse back each time. The dialog should open in the folder of the field's picture. Failing that, it should open where the last picture was chosen in this run, and then in the Pictures folder. Also, pictures named on the command line at start should fill the first field, then the second.

Today Form1 keeps no folder of its own, and the platform's GetOpenFileName takes only an owner, a title and a filter, so the Add-file handlers cannot say where to start. I am giving Form1 a plain member, lastPictureFolder, for the folder of the last picture chosen in an Open-file dialog. It is not a stored setting, because the wanted fallback is "in this run". Both fields' dialogs share it, so choosing in one helps the other. The order is: the field's own picture's folder when that folder still exists, then lastPictureFolder, then the platform's PicturesFolder. If none of these applies, the start folder is empty and the platform decides. So the platform interface needs a startFolder parameter and PicturesFolder. A test should walk through a cancel and a choice, a field whose folder is gone, the other field's button, and a fresh form with no Pictures folder.

For start-up I am declaring OpenPictures, which takes a QStringList (hence the include). It fills Text1, then Text2. It will live in inputs/CommandLinePictures.cpp, so the map at the top of the header gains that entry. Probably it reuses the shared command-line reader that the blend arguments now use.